Every API entry point that takes a kvn_output_t has to check the value and, if it is unknown, also remember to log the refusal itself. The check and the log sit apart, so a new caller can easily refuse without logging. An unknown output should be validated and logged in one step, with the same log text as today.

Today knownOutput only tests whether enumBits(output) falls between eAutodetect and eWifi. Each caller (scanDevices, connect, connectAsh) then calls logUnknownEnum on its own, passing the call name, the literal "kvn_output_t" and enumBits again. That is the same three-part pattern at every site, and nothing makes the log follow a failed check. I will merge the two into one noexcept helper that takes the call name and the output. It logs "<call>: <bits> is not a kvn_output_t." through Logger at eLogErr, keeping the try/catch so that it stays noexcept, and returns false. logUnknownEnum goes away because only kvn_output_t used it. audioPresetArgument maps unknown values to 7 instead of refusing them, so it does not need the helper.

The callers become shorter. scanDevices and connectAsh still return eInvalidParam. connect still returns 0 and just skips sdk.connect. A test should pass a value outside the valid range to each entry point and check the return code, check that exactly one error line appears with the right call name and value, and check that eAutodetect and eWifi themselves are still accepted.